Input fields silently cut off typed or pasted text that is longer than the column allows, so a customer's details can be stored shortened without anyone noticing. Text that does not fit should be refused instead of truncated, and the customer screen's tests should still check each field's width.

Right now DBEdit::fieldShown calls setMaxLength with the field's size, or 32767 when there is none. The customer-screen test checks maxLength(): 50 for DBEdit1, the column's width, and 255 for DBEdit7. QLineEdit's maxLength truncates whatever comes in, which causes the silent shortening. I am moving the width into a separate limit that refuses oversized text. Designer-file limits on Screen children get the same guard, and so does the access-code field. Once that is done, maxLength no longer carries the column width, so the test has to ask the limit itself.

The test keeps the same meaning. The first field starts empty, DBEdit1's limit is 50 and DBEdit7's is 255. Text that the field itself puts in through setEditorText must get past the guard, or stored values could be refused. That probably needs its own test beyond this one.